On Linux the port layer still talks to the platform in Windows device names such as "LPT1", "\\.\COM3" or a USB interface path, and the POSIX backend translates these into device files. Finding USB printers goes through a registry view of sysfs, and a port override that the user sets but leaves empty is never reported as a mistake. I want the Linux platform to work with ports as the program itself knows them. It should list the attached USB printers directly and say why a badly configured port must not be opened. That way Linux and Windows behave alike, and configuration errors show up clearly instead of turning into odd open failures.

At the moment PosixPlatform overrides open(name, OpenMode, IoError*), devicePath(name) and deviceAccess(name), all keyed by Windows-style strings. devicePath maps the name through DevicePaths.h and hands back an unmapped name unchanged. The class comment says USB printers reach the program through the registry view of sysfs. The Platform interface is changing. Ports become PortId values, open returns an OpenedDevice that carries the device and an IoError, and every write is overlapped, so OpenMode goes away. The interface also gains configurationProblem(port) and usbPrinters(). PosixPlatform has to follow that interface.

I will hold a DeviceLayout member that the constructor reads from the environment once. It replaces whatever lookup DevicePaths.h does today on each call. configurationProblem can then just return layout_.overrides.problemOf(port), which matches the way Win32Platform uses its PortOverrides. usbPrinters will read sysfs afresh on every call rather than caching, because printers get plugged in and unplugged while the program runs. The registry keeps only the fonts from fontconfig, so PosixRegistry probably needs its USB part removed or left unused. I should check that. The unknown-name fallback in devicePath no longer fits. A USB port whose printer has not yet been chosen by discovery maps to no device file, so devicePath has to return something that names none, and open must refuse such a port.

Tests should cover several things. An override set to an empty value must come back as a configuration problem, while an unset override yields nothing. devicePath for LPT1 should honour the layout. An undiscovered USB port must not resolve to a path. Opening a missing device should report its IoError inside OpenedDevice. The environment is read only at construction, so a test has to set any variables before it builds the platform.